When all eight bytes of a word are digits, readDigitWord still works out their combined value, but the callers go on digit by digit through a run that long anyway. On input with many decimals per number, such as coordinates, that conversion is wasted on every number. The function should skip it for full eight-digit runs, and its documented contract should say what it returns then.

Today readDigitWord loads eight bytes and marks those that are no digit in notDigit. It takes the digit count as countr_zero(notDigit) / 8, which is 8 when every byte is a digit, and then combines the digits into value by shifting and pairing. When the count is 8, the callers continue through the run one digit at a time and probably do not use that value. So for long decimal tails the pairing arithmetic is computed and thrown away. The fix is an early return of 8 when notDigit is zero, which leaves value untouched. That single branch is cheaper than teaching each caller to use the eight-digit value, which would mean reworking their loops and their overflow handling. The header comment needs to change with it: it should say the function gives a value for up to seven digits, and that a result of 8 leaves value unset.

The test that compares readDigitWord against a digit-by-digit loop must stop checking value when the count is 8, and keep checking it for counts 1 to 7. I should also check that no caller reads value after a return of 8.